If the files that went into a compiled resource are lost, the GUI has no way to get them back, even though the resource and its script still hold them. The command line can already extract them, but someone working in the application has to leave it to do so. I want an Extract Files command in the application. It should let the user pick a folder and write the packed files into it. The progress window should list each file as it goes, and cancel should work there too. The command must ask before writing over files the folder already holds, and it should say why an extract is impossible before asking for a folder.

Right now Application can compile, check, and manage entries, but it cannot reverse a compile. The CLI test shows the packing layer can already list and extract a resource's files: given a project whose files vanished, `extract` writes them back and `verify` reports up to date afterwards. The GUI only needs to reach that same machinery through an action like the others. It gets a `can…` predicate for the menu item and a method behind miExtract_Files.

For availability, I'll enable `canExtractFiles` only when the compile state is Idle, the project has a destination, and it has entries. A project with no destination has nothing to read from. Requiring Idle keeps it from starting while a compile or another extract holds the progress window. After an extract finishes the state is Finished, so the item stays off until the user closes the progress window, just as it does after a compile.

The order of steps in `extractFiles` matters. The plan comes first, through `planExtract(project_)`, and only then do I ask for a folder. The reason is that a refusal, such as mapping turned off so there is no block to read offsets from, should reach the user as an error before they spend effort choosing a folder. I'll run the whole thing inside the existing `run` wrapper, which is probably what turns a thrown refusal into the error box. Next I reuse `takenNames` to find collisions in the chosen folder. If there are any, I ask a single confirm question that counts the files. Anything but Yes returns without opening the progress window. Yes passes `Overwrite::Yes` on. The CLI refuses outright and needs `--force`, but a GUI can simply ask.

Progress goes through `ProgressLog`, the same as a compile, so each "extracted …" line lands in the window. `cancelCompile` already sets `cancelRequested_`, so I reset that flag at the start of the method and let the extractor stop after the file it is currently writing. The cancelled text then ends with the fatal-error line naming the extract. The comment on cancelCompile should say it now covers an extract too. Files written back into their own folder change what the check reports, so a `Finally` starts a check once extraction ends, whether it succeeds or fails. A new `kExtractDialog` sets up the folder picker as "odExtract" in Folder mode, next to kAddFolderDialog.

The tests get their own fixture. It adds two files, sets a destination and a script, compiles, closes progress, deletes the files folder, and clears the recorded dialogs and progress state. On that fixture I want tests for several cases. The happy path should show only the odExtract folder dialog, state Running while the window flushes, the exact two progress lines, and Finished afterwards. It should also check that the item is disabled until OK, that the contents are restored, and that a check afterwards reports the resource up to date. The collision case answers No first, and I check that nothing was written and no progress window appeared. It then answers Yes, and I check that the file was overwritten. The refusal case turns mapping off and expects exactly one Error dialog, starting with kNotDescribed and shown before any folder dialog, with state still Idle. The cancel case calls cancel on the first flush and checks that b.txt was never written and that no error box appeared.

The last test uses a plain ApplicationTest. It checks that extract stays disabled with no destination, even once files are added, and that calling `extractFiles` in that state shows no dialog at all.